When a command fails halfway, the half-written hidden output files stay on disk. Error and "saved" lines also print paths and values verbatim, so a file name that contains a line feed or another control character breaks a message across lines or garbles the terminal. The wanted outcome is this: a failure leaves no partial outputs behind, and every error or saved report stays on exactly one readable line.

Today die() locks a static mutex so only the first failing thread writes. It flushes stdout, writes the message and a newline to stderr, and calls _Exit(1). No destructors run, so each command had to clean up its own temporary file: the audio command had a Job class whose fail() removed the temp file before dying. Nothing else was covered. Other outputs, and a die() coming from a worker thread, leave hidden files on disk. I want die() itself to call removePendingFiles() under the lock before it writes. Then every exit path cleans up and per-command wrappers like Job go away. Each command's "saved" printf gets replaced by reportSaved(), so the format lives in one place.

For escaping I add escapeControls(). Line feed, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xHH. Because some terminals break lines at C1 controls, a 0xc2 lead byte followed by a byte in 0x80–0x9f becomes \u00HH and both bytes are consumed. All other bytes, including the rest of valid UTF-8, pass through. The whole line is escaped before the trailing newline is added, so only that final newline stays raw. Tests should check a path containing "\n" in both a die message and a saved report, a C1 sequence, a lone 0xc2 at the end of the string, that multibyte text such as the degree sign survives, and that a failure removes the hidden file.